The app-settings header redeclares `g_FormattedScan`, `g_RangeScan`, `g_PartitionPass` and `g_ReplayingScanLog` with its own `extern`s, even though the engine defines and owns them. Each should be declared in one place only, by its owner, so that its declaration cannot drift from its definition.

Today this header declares `g_FormattedScan` with a comment saying it is defined with the analysis host. It also declares `g_RangeScan`, `g_PartitionPass` and `g_ReplayingScanLog`, which belong to `scan_mode`. The matching source file only keeps comments pointing at `analysis_host.cpp` and `scan_mode.cpp`. So there are two declarations of each atomic, and nothing ties them together if a type changes on the engine side.

I'll drop the four `extern`s and include `engine/analysis_host.h` and `engine/scan_mode.h`, noting which globals each one brings in. The stale comments in the source file go too. Users of this header, such as the analysis page in `ChooseAnalysisWorker` and `OnInitDialog`, keep seeing the same names without touching their includes. I still need to check that neither engine header includes this one back, which would create a cycle. A build is the real test, along with checking that each global still has exactly one definition.